Widgets drawn with the bevel effect repaint slowly. Every repaint works out the raised edges from scratch, including softening the whole picture's opacity, even when only the content has changed and the shape has not, for example when opening a cell writes text onto a cell that is already opaque. The edges should look the same as they do now, but a repaint that leaves the widget's shape, the bevel size, the display scale and the light direction unchanged should not redo the edge work. This matters because such repaints happen often and the bevel makes them noticeably expensive.

Today `TBevelEffect::draw` takes the source pixmap in device coordinates and converts it to a premultiplied image. It then calls `bevel`, which softens the alpha channel with `softenedAlpha`, takes a gradient of that softened opacity at each pixel, and turns it into a signed `light` value clamped to ±`Strength`. The helper `shade` then rewrites each colour channel of the image in place, moving it toward the pixel's alpha for positive light or toward zero for negative light. The painted image is the shaded copy. All of this runs on every paint, and the softening pass over the whole picture is the costly part.

The edges depend only on the opacity, the radius in device pixels, and the direction. The colours matter only at the final step where the shading is applied. When text is written into an opaque cell, the opacity stays the same, yet we redo the whole computation. Because the light is folded into the colours, we cannot reuse the old result once the colours change. That is the root of the problem.

So I will separate the light from the picture. `edgeLight` will build a layer the size of the image. Where the edge faces the light it is white, where it faces away it is black, and its coverage is `|light| * a`. Elsewhere it is transparent. `draw` paints the untouched source pixmap and then draws this layer over it. For an opaque pixel, source-over with white at coverage `light` gives c + (255 − c)·light, and black gives c·(1 + light). These are exactly what `shade` computed, up to rounding. The layer can be cached in a `Cache` member holding the opacity bytes, radius, direction and layer. It is rebuilt only when the radius or direction differs or `hasOpacity` finds a differing alpha or size. The radius starts at −1, so the first paint always builds it. I considered keying the cache on the pixmap's cache key, but that changes with every text edit, which defeats the purpose. Comparing alpha bytes directly is exact, and a single linear pass is far cheaper than the softening.

There are edge cases. Clear pixels stay clear because `a == 0` is skipped and the layer is filled transparent. Partly transparent pixels behave slightly differently. Laying a layer over them raises their alpha a little, whereas `shade` kept alpha fixed. Scaling coverage by `a` keeps this small, and it only affects antialiased rims. The layer must carry the image's device pixel ratio. Otherwise `drawImage` under the identity transform would scale it differently from the pixmap, and the light would drift off the edges. A change in display scale changes the radius, so it invalidates the cache. A change in widget size changes the pixel count, which `hasOpacity` rejects.

Beyond this file, the header needs the `Cache` struct, the `m_cache` member, and includes for `QImage`, `<cstdint>` and `<vector>`. `shade` and the in-place `bevel` go away. I should probably check whether anything else calls them, and whether the setters for size and direction call `update()`. The cache compares both values anyway, so correctness does not rely on that.

A test should pin down several things. On an opaque test picture, the composited output should match the old per-channel shading within one step of rounding, for both lit and shaded edges. A transparent area should stay fully transparent. Repainting with different colours but identical alpha should reuse the cached layer. Changing one pixel's alpha, the size, the direction or the device pixel ratio should rebuild it. At a device pixel ratio above one, the light should line up with the edges.